SelfCollisionModel::collides() runs for every configuration the planner checks, and it visits every checked link pair each time. For each pair it recomputes things that never change between queries: which table covers the pair, whether both links have geometry, and the bounding-sphere reach built from the two radii, the skip margin and the slack. It also takes a square root for the distance. I want this per-query cost cut so self-collision checks run faster, with exactly the same answers as today, including for links that have no geometry and for queries without a configuration vector.

Today collides() starts at the pair that collided last and loops over checked_. For each pair it calls tabled_clear(at, q), which looks the table up through table_of_. Then it tests both shapes_ for emptiness and calls spheres_apart(), which adds the two radii, skip_ and kSlack and compares that against the distance between the posed centres. The centres are posed lazily through centre_of() using shapes_[link].centre(). Only the posed centres really depend on the query. The rest is fixed once the shapes and tables are loaded, yet it is worked out again for every pair on every call.

index_tables() already runs after loading to fill table_of_, so I will widen it into one per-pair record. The record holds the table index (or -1), a flag saying whether the pair is walked at all, and the squared reach. I will also keep a per-link copy of each shape's centre as a cellpath::Vec3. The loop then reads one small struct per pair and compares a squared distance against reach2, with no square root. I prefer this to caching inside spheres_apart() or tabled_clear(), because those take arguments per call, and a cache there would still pay the lookup and the branch. The reach has to be summed exactly as spheres_apart() sums it, or the early-out will drift. I will say so in a comment.

Edge cases to handle. A pair whose link index is past shapes_.size(), or whose shape is empty, stays unwalked, so collides() skips it as it did before. The bounds check also keeps index_tables() from reading past the end. The table check must only run when q is non-null, which tabled_clear presumably guarded internally. I should confirm that comparing squares matches spheres_apart()'s strict or non-strict comparison, and that the reach can never be negative, since squaring would hide a negative reach. table_for() must read the table index from the new record. The mirror struct, whose per-pair record is derived on reading, needs the same fields so its layout keeps matching.

A test should pin down that collides() gives the same result as before on poses just inside and just outside each pair's reach. It should also cover pairs with an empty link, which are never reported. With a null q, the tables must be ignored, and with a q the tables still clear pairs. Finally, last_hit rotation has to behave as before.